The dashboard and order screens keep their figures fresh by hand: they invalidate the stats and list providers when a tab changes or a pushed page closes. This refresh logic is scattered and easy to miss. The screens should instead follow the stored data by themselves, updating when orders or stock are written wherever that happens.

Right now DashboardScreen::changeTab invalidates dashboardStatsProvider whenever tab 0 is selected. openNewOrder pushes NewOrderScreen through a coroutine that waits for the page to close and then invalidates the stats again, whether or not anything was saved. The home tiles do the same thing through openAndRefresh, the order list does it through reloadAfterClose, and the order detail screen does it through refreshAfterChange. OrderListNotifier also keeps a write counter that it bumps after each write. All of these are manual signals. They exist only because the providers do not notice writes on their own, and because most of them hang off navigation, a write that happens anywhere else leaves the figures stale.

Since the providers are going to watch the stored rows directly, these manual hooks are no longer needed. In this file I drop the invalidation on tab change and turn openNewOrder into a plain pushScreen call. I leave a short comment there noting that the figures now follow the writes. The same cleanup goes into the home tiles, the order list, the order detail screen and the notifier's counter. I still need to check that dashboardStatsProvider really does react to order and stock writes. A test should create an order, change its status, adjust stock, and confirm the dashboard figures update without any navigation.